For a library kept with a rollback journal rather than a write-ahead log, the check for whether the last commit may simply have been cut off accepts any file at the same place. An earlier copy written over it in place then passes as the rolled-back state, so a library missing its last save could open without warning. Only a genuine cut-off commit should pass.

Today `lastCommitToProve` sets `mayBeCutOff` to `sameFile` and clears it only through a clause that requires `keepsAWriteAheadLog(path)`. For a file without a write-ahead log that clause is always false, so any same file counts as possibly cut off, whatever was written into it. I split the rule on `keepsAWriteAheadLog`. The write-ahead-log branch keeps exactly the old conditions. The other branch needs evidence that only the commit wrote into the file. That holds if nothing was written in (`!logWrittenIn`), if a non-empty `-journal` sits beside the file, or if the file is back to the marked size and first page, as it is after a rollback elsewhere. When no first page was marked there is nothing to compare, so I stay permissive. `sameStart` stays a write-ahead-log condition.

The test suite needs a new `AfterTheCrash` case for a commit cut off while writing into the file itself. The size limit should come from the main file, not from `-wal`. The test should check that a non-empty journal exists before another connection opens the file and rolls it back, and then that the library is still not opened silently.